Windows whose background is an animated GIF spend too much time repainting. Each frame step redraws the window background, the areas and every control beneath the animation, even though the GIF hides them. Separately, a control that is made visible without going through SetVisible does not restart the window's tick, so its animation can stay frozen. Animation steps should repaint cheaply, and showing a control by any route should resume animation.

Right now the tick is woken only in MControl::SetVisible, after it calls SetControlVisible and only when the visibility actually changed. Code that calls SetControlVisible directly, or an override path that reaches it another way, skips the wake. A picture control shown that way, or a parent holding one, then never steps. I am moving the WakeTick call into the base SetControlVisible so every route that shows a control wakes the manager. SetVisible keeps its early return and its repaint through the parent. The base now also wakes when the control was already visible, which should be harmless because waking an idle tick costs little. Subclasses that override SetControlVisible without calling the base would still miss the wake, so those overrides still need a look.

For the painting cost, PaintManager::PaintInto needs a way to ask whether a control paints a rectangle opaquely. Then it can skip the window background, the areas and everything below the topmost such control. I am adding a virtual CoversOpaquely to MControl whose default returns 0. Ordinary controls therefore change nothing, and only the animated picture control claims coverage. Tests should pin down three things: a direct SetControlVisible(1) wakes the tick, SetControlVisible(0) does not, and with no covering control the painted output is the same as before.